Looking up a tree entry by its argument is slow on big trees. FindByArgument walks every record and compares each argument in turn, so a tree with around 100,000 entries pays a full scan on every lookup. Both the plain tree and the check-box tree behave this way. Lookups should stay fast however many entries are loaded. The result must not change: arguments still compare ignoring the case of Latin A to Z only, and the first matching entry still wins.

Today FindByArgument loops over FRecords and returns the item of the first record whose argument passes SameLatinText. That helper folds only Latin letters, so Cyrillic letters keep their case. The loop is linear, which hurts when a tree holds 100,000 entries. I'll keep an unordered_map from a normalized argument to the first item added with it. For that I'll replace SameLatinText with a LatinLowerCase function that returns the text with A to Z lowered. Two arguments are equal under the old rule exactly when their lowered texts match, because the old check also required equal lengths and compared byte by byte with LatinLower. That makes the lowered text a valid hash key.

Using try_emplace keeps the first insertion, which preserves the old first-match order in FRecords. Every place that creates a record has to register it: LoadItems and AddItem in TSkTree, and LoadItems in TSkTreeEx, where only entries that have a record get one. Every place that clears FRecords must also clear the map, or it keeps dangling item pointers. I should check whether records are ever removed individually anywhere, because the map would need updating there too. The test should pin down that LatinLowerCase lowers Latin letters and leaves Cyrillic bytes such as \xC0 and \xE0 untouched.